The sources do not follow one layout. Control keywords are written without a space before the parenthesis, as in "if(" and "for(", and some loops put their body on the same line as the header. Other parts of the code use a spaced style, so the sources read unevenly and make noisy diffs whenever someone reformats a line by hand. All files, this small temporary-string helper included, should follow one consistent formatting style. Behaviour must stay exactly as it is. This is purely a readability and maintenance cleanup.

The string helper formats text with vsnprintf into a fixed buffer and calls __assert_fail when the result is negative or does not fit. set and append return early when the format pointer aliases the current text. allCaps and cap walk the characters with toupper. Each "if(" and "for(" sits flush against its parenthesis, and allCaps keeps its loop body on the header line. The message-queue code, the kinetic block reader and the trace tests do the same, so the mismatch runs across the whole project, not just this file.

I want a space after every control keyword, and a loop body on its own line when the loop has no braces. A one-line if with a short body, such as the early returns, can stay on one line, which matches what the other files settle on. I prefer applying the formatter's rules consistently across files over hand-editing single spots, because the same changes then reproduce themselves the next time anyone formats. Long calls wrap past the column limit, as the __assert_fail call in the queue code does.

Nothing semantic may move. Conditions, casts such as (unsigned char) before toupper and isalpha, the aliasing checks in set and append, and the early break in cap all have to stay identical. A test should only confirm that the existing suites still pass unchanged. Any behavioural test failing after a reformat would point to an accidental edit.